When a Run is refused because the chassis connection is already lost, or because the selected tests fail validation, the earlier run's time, log and elapsed time should stay as they were. A run that ends on a failed step should say so clearly. Its result should be marked as cut short, and the closing message should report the failed step. Today such a result looks like it ran to its end.

Right now OnRunTest calls Run.BeginRun, stores the port settings and stamps StartTime before StartTest ever runs ValidateSelectedTests. ValidateSelectedTests also writes the "UI Field valid is not check currently" log line. So a refused run has already touched the earlier run's record, and a lost chassis is never checked before the run begins. I'll move validation and a chassisConnectionLost check ahead of StartTime. The idle-return steps StartTest does inline (g_IsRunning = 0, EndRun, ID_FINISHED_RUN, showStatusReady) go into one refuseRun helper. I'll also move the log line into OnRunTest, after the log header.

On the failure side, ResultEnd is getting a Failed mark and failureStatus now records the failed step. So markResultEnd has to handle a failed step as well, and its comment should say so. I'm declaring stampWholeResult for the end of a result page's testing interval, for a test run to its end, and tellRunEnd to gather the log's last lines, the status line and the closing message. Tests should check that a refused Run leaves the log and time untouched. They should also check that a failed test reads as Failed on its interval or averages, and that the ticked tests after it are logged as not run.